When a stored object is loaded, a single stored value that cannot be converted, such as a malformed integer or float, aborts the whole load. Every property after the bad one keeps its old value, even when its stored data is fine. Loading should instead be tolerant per property. A value that cannot be taken should leave only its own property unchanged, all the other properties should still load, and the caller should still learn that something went wrong by getting the first such error once the walk ends. Assertion failures should still stop the load at once.

Today DoDeserializeTo on a TrtWrapper walks the properties. It skips read-only ones and records names without a stored value in missing, then reads each value inline by kind: integer or char, text-like, float through FloatAccessOf, or a stored object through LoadNested on the sub-path. Any exception from ReadInteger, ReadString, the float reader or a setter leaves the loop right away. That is why one bad line loses every property after it.

I'll move the per-kind dispatch into a private LoadProperty(property, holder, path) and wrap each call in a try inside the loop. EAssertionFailed is rethrown at once, because it signals a programming error and not bad data. Any other Error is caught, and the first one is kept as a std::exception_ptr. After the loop, if one was kept, it is rethrown with std::rethrow_exception, so the caller gets the original exception type and message. I'm not collecting all the errors into a combined one, because keeping the first error preserves the current exception contract for callers. Catching only Error, not every std::exception, means anything foreign still propagates as before. I'm assuming EAssertionFailed derives from Error, which is why it has to be caught first; that still needs a look in the framework errors header. A nested object that fails partway has already loaded its earlier properties. Its own inner walk goes through this same path, so it is probably tolerant as well. The missing list is still filled completely, even when an error is rethrown later.

The header needs the LoadProperty declaration, and the DoDeserializeTo comment should describe the new behaviour. A test should store a bad value in an early property and good values in later ones. It should then check three things: the later properties load, the bad property keeps its prior value, and the first error is raised. It should also check that two bad values raise the first one, and that an assertion still stops the load right away.